The Sprite script command depends on hidden global state. When it reports a bad sub-command, and when it builds a throwaway picture set for scripts run outside the main scene, it reaches for process-wide message boxes and glyph sources. It should use the runner's own services instead, so it can run and be tested in isolation like its sibling commands.

Right now CommandSprite calls ReportUnknownSubCommand with only the signature. It does this in two places: once when FindSubCommand rejects words[1], and once when RunSprite returns false. When context.runner.pictures is null, it also emplaces a scratch CPictureSet built from nullptr alone. Both of these lean on something implicit rather than on what the runner carries. The same pattern is being taken out of Picture, Character, Background, TextPicture and the window commands, which now take context.runner.services(). This file has to follow suit, or it will no longer match the new ReportUnknownSubCommand and CPictureSet signatures.

I will pass services().messageBoxes at both report sites, pass services().glyphs into the scratch set, and include core/MessageBoxes.h. I won't thread the boxes through RunSprite as a parameter, the way Character does, because the reports already sit in CommandSprite and have direct access to the context. The scratch path matters: with no picture set, the statement is still checked, so the glyph source has to be valid there too. A test should drive an unknown sub-command through a runner with fake services and check that the error reaches those boxes. It should also run a valid Sprite statement with no pictures and confirm that nothing touches global state.